After a run, the result list gives no sign of which lines the run actually acted on. The user has to work it out from memory. Lines that were executed should carry a visible mark by their icon, and the legend should explain that mark. The mark and the line colours also need to stay readable against any palette, selected or not.

Today ResultDelegate paints the entry's icon and the text for each line. Colours come from LineColours: the result text sets a mark hue, which is used as the text colour on the palette's Base, or as the fill under white when the line is selected. Nothing marks a line the run touched. I'll draw a small dot over the lower right corner of the name column's icon when the model reports the line as executed. The dot uses the line's text colour, ringed in its fill, so it reads wherever the text reads. I'm making the painting a public static, PaintExecutedMark, so the legend dialog can draw the same dot next to its explanation. It then matches the list exactly instead of depending on a picture that could drift out of step.

The mark hues can be hard to read on some themes. So LineColours should run each hue through ReadableColour against its background: the Base colour, or white text when the line is selected. The palette's own selection should get the same treatment. The header comment changes to say so. The class comment should also mention conflicts in the magenta colour and the new dot. Tests should check that only kName lines with kExecutedRole get the dot, and that the colours returned meet the readability rule.